The timed pauses after a faction is picked and before the victory or defeat screen do not behave as they should. During such a pause the clock must really advance for the full time, the sound must keep playing, and any clicks or keys pressed meanwhile must be dropped. Otherwise a stray Escape could end the program, or a click could act on a menu.

WaitSeconds is the pause used after the player picks a faction and before victory or defeat. It should run on the platform clock for the requested number of seconds, keep the audio mixer feeding samples, and drain the input queue so that nothing pressed during the pause is handled afterwards. I probably need to check how it is written now. If it sleeps without pumping audio, the sound cuts out. If it pumps events and dispatches them, a queued Escape reaches the handler and terminates the program. The fix is to loop on plat::NowMs until the deadline, servicing audio and discarding input events rather than routing them. I do not want to clear the queue once at the end, because that is easy to get wrong.

The test should pin several things. The elapsed time must be at least 2000 ms and under 2100 ms. The captured audio must cover at least nineteen tenths of two seconds at plat::AudioRate(). A click on new game and an Escape queued before the wait must both be dropped, so the screen stays at the main menu and plat::Terminated stays false. Finally, a click made after the wait must still work, so that dropping input does not become a permanent block.